Two problems show up while a command waits or the front page is being coloured. First, the status bar's first panel falls back to "Press F1 for Help", which hides the notice of what is still pending. It should keep showing that standing notice instead. Second, File > Exit can be stuck behind commands that were asked for after it. Exit should run in its turn, before those later requests.

Today setStatusPanelText writes any text into panel 1 whenever the index is in range. So an idle reset to "Press F1 for Help" wipes whatever the program wants to keep visible while work waits. I want a standing message that the waiting machinery can set and clear. When it is set and someone asks for the help prompt on panel 1, the panel shows the standing text instead. I substitute only for that exact prompt on panel 1. Other panels, and other texts such as passing messages, should still go through unchanged. The bounds check stays the same; it just becomes an early return.

closeEvent currently ignores the close and re-queues mnuFileExit whenever anything waits. That covers the case where Exit itself is the waited action being run: it would then queue itself behind later commands and loop. So I skip that path when runningWaitedAction() is true. That counter probably needs a look in LongWork to make sure it is raised around the action call. Tests should pin down that the status line keeps the standing text over the help prompt, and that a waited Exit closes before commands asked after it.